The capture screen tests pin down more than the behaviour we care about. After init they demand that the help button and meter are still null. When the view loads they fix the raw autoresizing mask of 18, the clear background colour and a starting meter progress of 0.0. These are incidental details, and they break whenever the screen's setup is tidied. The overlay-piece loop is also hard to read because of its casts. The tests should keep only what the screen's contract needs: title, save lock, a loaded view with its background, and meter/icon tags and hidden, detached pieces.

Right now the init test checks several things. It checks the title, the save lock and the main-screen flag. It checks that `helpButton()` and `stabilizeMeter()` are null before the view loads. It checks that `setStablizedLevel(0.5f)` is harmless and that the view is not loaded. The view test checks frame, autoresizing mask 18, clear background, background-only subviews, the meter frame, progress 0.0, and tags 101 and 102. It then loops over the meter, stabilize icon and touch-anywhere image, wrapping each one in an explicit `std::shared_ptr<UIView>` cast inside a braced list.

The null checks and the mask, colour and progress checks describe how the controller happens to be built today, not what the screen promises. I'm dropping them. The `setStablizedLevel` call before load stays as it is, and it still shows that setting a level with no meter is fine. The frame, subview list, tags, alpha 0 and nil superview stay too. Those describe what a user sees and what the detector relies on. For the loop, I'll build the pieces into a named const vector of `shared_ptr<UIView>` first, so the derived pointers convert implicitly, and then range-loop by const reference. That avoids the casts without changing what each piece is asked. The header comment gets shortened to match.

The explicit gtest include goes as well. I'm doing the same across the other test files I'm trimming, since the fixture and support headers probably bring gtest in already. I still need to confirm that `device_fixture.h` or `pixel_support.h` actually does, or this file won't compile. The tests should still fail if the view gains stray subviews, if the meter's frame or tags change, or if any overlay piece starts visible or already attached.